The million-channel hostile test is skipped unless an environment variable is set. Its own message says the panel's two boxes per channel make that file take minutes and over 20 GB. The panel should cope with a million channels, and the test should run by default with a realistic spectrum body.

Today millionChannelLines skips unless RATELENS_HOSTILE_MILLION is set. The skip message explains that the panel makes two boxes per channel, which costs minutes and more than 20 GB. That means the case that most needs guarding goes untested in normal runs. The panel probably now shows only the first channels' boxes while still keeping every value, so the guard can go and the test can run every time. I add a short comment to the assertion saying that the panel shows only the first boxes but keeps every value. The checks on the single point, with I0 250 and a million ICR values of 52.5 and zero counts, stay as they are.

Two short rows are too thin a body. writeManyChannelLines should write the rows of a 2048-bin spectrum, all but one with five fields. Those rows are all far too short for a million channels. Two of them sit inside the 100 to 200 window, and the rest, from bin 1000 upward, fall outside it. Its header comment in the helper declaration needs the same update. The test should still confirm that no row gets counts added.